The soft-delete round-trip test that checks each ON DELETE foreign-key action builds its users/orders fixture inline, inside the loop over actions. That leaves about fifteen lines of setup buried in one test. The schema and rows cannot be reused, and their meaning is hard to follow: which rows count as synchronised, and why user 0 exists. I want the fixture (import, open, sync table, sync date) to be something any test in this suite can request for a given database name and delete action, documented once. The existing test must behave exactly as it does now.

Today the loop in ASoftDeleteAndItsForeignKeyActionsReachTheNextPartial builds two tables for every action case. The users table holds rows 0 "nobody", 1 "ann" and 2 "bob", with last_modified values of 1000, 1000 and 2000. The orders table holds rows 10 and 11, pointing at users 1 and 2. Its user_id column is declared "INTEGER DEFAULT 0 REFERENCES users (id) ON DELETE " followed by the action. The loop then imports the tables as a "full" description, opens the database, creates the sync table, and sets the sync date to 1970-01-01T00:25:00.000Z. All of this is plumbing. The real point of the test, the partial export that follows, sits below it, and the one-line comment about user 0 hardly explains the timestamps.

I plan to move this block into a protected member of the SqliteRoundTripE2E fixture, next to the existing helpers such as filesOf. It will take the database name and the action as a std::string. I prefer a member function to a free function or a lambda inside the test. The body calls result, openDatabase, table, column and description, which are fixture helpers, and a member is what other tests in the suite can pick up. I am passing the action as a string, not as the Case struct, so the helper does not depend on a type that is local to one test. c.action is probably a C string, so it converts implicitly at the call site. Because the parameter is a std::string, the explicit std::string wrapper around the literal becomes unnecessary: "..." + action already yields a std::string.

The comment above the helper is where the fixture gets explained. The sync date of 00:25 is 1500 seconds. Taking last_modified as seconds, that is after 1000 but before bob's 2000, so only bob counts as changed since the sync. User 0 is the row that SET DEFAULT points an order at. I need to keep every value exactly the same: the rows, the column declarations including DEFAULT 0, the "full" mode, and the sync date string. Otherwise the expectations further down the test silently change meaning. The call order matters too, because setSyncDate has to come after createSyncTable on the open database.

No new test is needed. The existing loop over the delete actions remains the check. It should still pass for every case, with each database named "sync" plus the counter, since the assertions after the setup are untouched. I will glance at whether any other test builds a similar fixture inline and could use the helper, but I will not change those here.